Writing the program's XML key files currently goes through a full in-memory DOM. The whole tree is built node by node and then serialised into bytes. For files that are just a doctype, a root, and a flat or lightly grouped set of name/text elements, this is needless overhead. It also ties the writer to the DOM module. I want the key files produced directly as bytes, in the order elements are added, with the same output format as now: a doctype naming the root, one blank of indentation per level, UTF-8, and no XML declaration. Existing callers should keep working with as little churn as possible.

Today CXmlKeyFileWriter holds a QDomDocument and a root QDomElement. AddValue and AddGroup take a parent element and return the new QDomElement, so callers can hang children off any node in any order. ToBytes is const and serialises the document at the end. The header comment promises exactly one text node per value element, even when the text is empty. The cost comes from building and then walking a DOM just to emit a fixed, shallow format.

I am switching to a streaming writer that appends straight into a QByteArray. It keeps a stack of open elements, each with its name and whether it already has children. That stack is enough to decide indentation and whether a parent needs a newline before its first child. Because output is sequential, I drop the parent handles. AddValue writes into the innermost open group, and BeginGroup and EndGroup bracket groups like FILE1. ToBytes closes anything still open and is no longer const, because the writer is spent after it. An optional expectedBytes reserves the buffer. A QLatin1StringView overload of AddValue avoids converting literal names. Callers that passed parent elements or kept returned QDomElements need rewriting to the begin/end form, and each call site still needs a look. Any caller that added children out of order would now have to be reordered.

Edge cases I have to get right: an empty text must still produce a value element whose output matches what the DOM gave. The text needs escaping of &, < and >, and quotes if the DOM did so, done in AppendText. A group with no children has to close the way the DOM serialiser did. Calling EndGroup with nothing open must not pop the root. A test should compare byte for byte against the old DOM output for a representative file, including an empty value, escaped characters, a nested group and unclosed groups at ToBytes.